The About dialog (TForm2) and the main window still use the plain system title bar and border, so they clash with the loaded skin. Both should wear the skin's own frame, and the About dialog's client area must stay at its designed 358 × 204.

Today TForm2 fixes the whole dialog at 358 × 204. It asks the window manager for a title bar and close button, and it stretches Panel1 over rect(). Once a skinned frame draws the caption and borders inside the widget, that fixed size would squeeze the content. So I want the dialog to own a TSeSkinForm with only the close and system-menu icons and no resizing. Panel1 gets a fixed 358 × 204 and sits in a margin-free layout. A helper then adds the frame's thickness, which is size() minus the form's clientRect(), to that client size. The frame size depends on the skin, so the dialog has to re-fit when the main window hands it the engine. It also re-fits in exec() in case the skin changed in between.

The header needs only forward declarations for the skin classes, plus the two client-size constants. The main window needs its own frame, which it wires to the menu bar and engine in skinControls(). Full screen should hide that frame after first restoring the normal window state. The About test should check contentsRect() at 358 × 204 and that it equals the skin form's clientRect(), rather than the outer size.